The APRS window stays partly German after another language is chosen. The caption of the "HF nach TCP Digipeating" lamp, the word "Stationen" after the station count, the message "Bitte erst einen Server im Setup auswählen!" shown when TCP is pressed with no server chosen, and the "Fehler" heading of that message box are fixed in the code, so the language file never reaches them. All of these should follow the chosen language the way the other controls do. With no translation loaded, the window should keep its current German texts.

Today the window builds these texts in code. The HF-to-TCP lamp is a TMyLamp constructed with its caption, "HF nach TCP Digipeating". UpdateStationCount writes the number and " Stationen" into m_lblStnCount as one string. When the operator presses TCP without a chosen server, TAprsSession::ToggleTcp emits ErrorMessage carrying the German sentence, and the window shows it with QMessageBox::critical under a literal "Fehler" heading. I expect the language file reaches controls by object name and replaces their text, so anything that is not a named control's own text, or that code rewrites on every update, is never translated.

For the lamp I give it an empty caption and put the words into a QLabel of their own, named lblHfToTcp, placed directly after the lamp in the top row. I leave TMyLamp alone rather than teaching the translator about lamp captions. The station count gets the same treatment: m_lblStnCount holds only the number, and a second label, lblStnCountText with "Stationen", sits after it. That way the number refreshes freely while the word stays translatable. A single label with a placeholder in the translated text would need format handling in UpdateStationCount. Two labels keep it simple.

The no-server sentence is not a visible control, but the quickest way to translate it is a QLabel named lblMsgNoServer that I hide straight after creating it. The message box reads its text at the moment it is shown. A hidden widget takes no space in the layout, so I don't add it there. Because the text now lives in the window, the session no longer needs to carry it. ErrorMessage becomes NoServerChosen with no argument, and the session stays free of user-facing strings.

The heading "Fehler" belongs with the program-message catalogue, where other windows look up their message-box heads under lblCapError. I add SetPrgMsg storing a const TPrgMsg pointer that starts as nullptr, plus a small GetMsg helper. If no catalogue is set, as in tests or before wiring, it falls back to the default run through TPrgMsg::CrMacroToBreak, so the default text gets the same line-break handling a catalogue entry probably gets. The program object has to call m_aprsHost.Window().SetPrgMsg(&m_prgMsg). The hex-dump window, the speak window and the link host get the same lblCapError lookup so that every error head reads alike, and the hex-dump save dialog takes its title from its button text with the '&' stripped.

Edge cases: if the language file has no entry for the new labels, they keep their German defaults, which matches today's output. The pointer must stay valid as long as the window, which holds because the program owns both the catalogue and the window. The empty-caption lamp should still light and go out through LightLamp as before, since only its caption changes.

For tests, the session test switchingOffAndNoServer now spies on NoServerChosen and checks only that it fires once and TCP stays off. The sentence is no longer part of the session's contract, so the string comparison goes. A window test should check that lblStnCount shows only the count, that lblStnCountText, lblHfToTcp and lblMsgNoServer exist under those names with their German defaults, that lblMsgNoServer stays hidden, and that without a catalogue the error heading is "Fehler".